The "Show Floating Window" menu item only toggles a saved setting and redraws the caption, so no floating clock ever appears on screen. Checking it should show a small clock window that keeps ticking even when the main window is hidden. Unchecking it should hide the window and stop the ticking once nothing else needs it.

Today miShowFloatingWindowClick only calls UpdateCaption and restarts tmrLazySaveSettings. The floating form is now owned by the main form as fFloatingForm and is created in FormCreate, so the handler has to set its visibility from miShowFloatingWindow->isChecked(). The caption clock also has to follow it. When the form is shown, StartCaptionClock runs. When it is hidden, StopCaptionClockWhenHidden runs, and that now counts the floating form as a window that keeps tmrCaption alive. That means hiding the clock while the main or wakeup window is still up does not stop the timer. I keep UpdateCaption after the toggle so the time is pushed to the clock right away, since UpdateCaption calls UpdateFloatingClock before it checks whether the main window is visible.

In the same file, the first tool bar separator needs to be kept as tbSepr1. The Online Alarm Clock link work hides or shows it along with that action. The Floating.h include is needed for the calls on the form. A test should check three things. Toggling the item shows or hides fFloatingForm. tmrCaption keeps running while only the floating clock is visible. The timer stops when the clock is hidden and no other driving window is shown.